Several test fixtures each open a fresh card file on the shared cDBPW connection and release it again, each with its own copy of that setup. The copies differ in whether and when they reset the per-file settings, so one test can leak settings into the next. They should all share one consistent setup and teardown.

Today frmLektionTest, Lernkartei, LektionenTest and KarteneingabeTest all derive from TestUmgebung. Each one calls DBOpen(neueKartei(), true) in SetUp and cDBPWFreigeben in TearDown. They handle Einstellungen::Aktuell() differently. Lernkartei resets it to a default KarteiEinstellungen after opening. frmLektionTest resets it only in teardown. The other two never touch it. A settings change made in one test can therefore survive into a later test in a fixture that never resets. That makes results depend on test order.

I'll add one fixture class in the shared test header, derived from TestUmgebung, and implement it next to TestUmgebung. It resets the settings before opening the card file, so opening sees the defaults. It releases cDBPW and resets the settings again on teardown. The existing fixtures then derive from it and drop their copies. frmLektionTest keeps its own SetUp for lessons and the window, and calls the base first.

Because the open uses ASSERT_TRUE inside SetUp, a failure only returns from the base SetUp. The derived SetUp still runs its lesson creation afterwards. Before, a failure returned from frmLektionTest's own SetUp and skipped the lesson creation. I need to check that the two new includes resolve in the implementation file. The existing test suites serve as the regression check.